Cutting a recording to a time range and exporting a range to video are both member functions of the file reader today. The reader therefore carries everything needed to write raw files and encode video, not only what it needs to read. We want these two operations available as standalone functions that take a prepared reader, each in its own header. Their behaviour must not change: the same inclusive range, progress and cancellation, refusal to overwrite the input, and no partial or temporary files left behind. The command-line tool, the Python bindings, the benchmarks and the tests should all call them the same way.

Right now `DvsFileReader::exportRawFile(start, end, out, progress)` writes a cut and `DvsFileReader::exportVideo(from, to, out, options, stats)` writes a video. Both take an inclusive end, which is why the Python layer passes `to - 1`. The tests pin down a lot about the cut. It writes through a `.part` temporary that must not survive. It refuses to write over the input and leaves the input's bytes untouched. It fails without creating anything when the target folder is missing, when the range is backwards, or when the source shrank after indexing. A range past the end or with no events gives a valid header-only file. A full range reads back identical to the source. With a locked folder it logs "cut failed: cannot create a temporary file in …: Permission denied". The video export has matching guarantees around cancellation, ranges outside the file, and skipping empty stretches through the index.

The problem is placement, not behaviour. Putting cutting and encoding inside the reader ties the reader to the raw writer and the video pipeline. Anyone who only wants to read events still pulls in that surface. Both operations only need what the reader already exposes publicly plus the index, so they fit naturally as free functions that take a `DvsFileReader&`. I'll put `cutRawFile` in `norvale/RawCut.h` and `exportFileToVideo` in `norvale/VideoExporter.h`. Their arguments mirror the members exactly, apart from the leading reader. That keeps every call-site edit mechanical and keeps the inclusive-end convention unchanged.

The other option the code suggests is to leave the members as the only entry points and just move their bodies into separate files. That would still leave the reader's class interface promising these operations. I'd rather the free functions be the real implementation. The members can probably stay as thin forwarders for now, so existing outside users aren't broken at once. I'll keep a few direct member calls in the tests on purpose. One is the `r->exportVideo` after the cuts in the reader tests, which also checks that the reader still works after cutting. Another is the reversed-range `reader->exportVideo(9000, 8000, …)` case. Between them, the member video path stays exercised. The reader test file's header comment will say cuts are covered through `cutRawFile` and the reader's `exportRawFile`.

The edge cases have to carry over unchanged. Cancelling through the progress callback must still return false and leave neither the output nor the `.part` file, and the reader must stay usable afterwards. The shrunk-file case must fail before any output appears. The empty-range case must still write a header-only file rather than failing. The log wording for the temporary-file failure is asserted verbatim, so the message must not pick up a different prefix when the code moves.

Other callers need updating too. The `nrraw` `cmdCut` switches to `cutRawFile(*reader, start, end, out)`. The Python binding's cut and video methods call the free functions inside `withReader`. The cut benchmark switches as well. Each file gains the matching include. The output-safety helpers `cut` and `video` change the same way.

For tests, the existing assertions are the contract. I'll route them through the new functions without loosening any of them. That covers exact range content against `readRange`, the trigger comparison in `cutEqualsRange`, monotonic progress ending near 1.0, cancellation halfway, input protection, and no leftover temporaries. Passing all of them unchanged is the evidence that the move is purely structural.